Tapping the rating bar on a map dock makes a brand-new review sheet every time. Each one is parented to the dock and stays alive, and each asks the provider for reviews again. Repeated taps should reopen the same sheet, so its reviews are fetched only once.

Today MapDock::onShowRatingDetails news up a RatingDetails with the dock as parent. It forwards the thumbnail when one is present and then calls open(). Nothing ever deletes that sheet, so every tap leaves another one alive under the dock. The review sheet asks for its latest reviews once, when first opened, so each new instance starts that request over. The fix is to keep the sheet on the dock and create it only when none exists yet. After that, each tap reuses it and calls open() again.

I am holding it in a QPointer rather than a raw pointer. If the sheet deletes itself or is destroyed elsewhere, the member turns null and the next tap builds a fresh one instead of using a dangling pointer. That needs the QPointer include and a forward declaration of RatingDetails in the header. The thumbnail is still emitted on every tap when one is present, so a reused sheet picks up an image that arrived later. A test should tap twice and check that only one sheet exists and that the reviews are requested once.